Setup now writes the autostart entry for every user, under the machine-wide Run key, instead of under the installing account. Uninstall only clears the current user's Run entry, so the machine-wide one is left behind and points at a program that is gone. Uninstall should remove the autostart entry from both places.

Today RemoveInstallation removes the install folder, the Start Menu shortcut and the uninstall key. It then opens RunKeyPath under HKEY_CURRENT_USER only and deletes AutostartValueName there. Since setup now writes the value under HKEY_LOCAL_MACHINE, that value survives uninstall. I still want to clear the per-user value too. Older installs probably left one there, and a user may have turned autostart on from the program's options. So I loop over both roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with the same open, delete and close steps, rather than swapping one root for the other.

A root whose key does not open is simply skipped. A missing value is harmless because RegDeleteValueA's result is ignored. Opening the machine Run key with KEY_SET_VALUE needs the elevation the uninstaller probably already has for the uninstall key. The tests should check after uninstall that the value is missing under both roots. They should also check that a silent install writes the machine value, leaves no per-user value, and that the installed program's options show autostart checked.